Leaving the program empties every row of the shared staging table, InputData. That wipes readings that other workstations or departments are still collecting or processing. On exit, only the rows left by this program's own finished collection runs should go. Rows of other workstations' runs must stay.

Right now mnuExitClick calls StagingTables::clearInputData on the main data module's database. That is a plain DELETE FROM InputData. It then refreshes atblInputData if that table is open. The staging tables are shared by every department, so one user closing the program throws away readings that another workstation may be staging or processing at that moment. Email collection and manual entry are moving to staged rows that carry a run key. Because of that, exit can limit itself to runs, and I'll call db::StagingRun::clearEndedRuns instead of deleting the whole table.

Rows of a run that crashed should not be removed on exit. The next run of their department picks them up. The failure path stays as it is: an exception leaves the window open and is reported by the command guard, and the refresh then does not happen. Because the clear-all helpers are gone from StagingTables, the include switches to StagingRun.h. A test should stage rows under an ended run of this program and under a live run of another workstation. It should check that exit deletes only the first set and that a dead run's rows survive.